When a rewrite finishes in the window app, the check data the service sends back goes straight into the check box. This happens both on success and when it follows a failure line. Any control characters in that reply act on the box or break its lines. The check box should show the service's words with control characters made visible, keeping its line breaks, so a reply cannot disguise itself as something else.

Right now RunSession::finish copies result.check_data into check_ on success. On failure it builds a GBK line from stopped_pass_line or failed_pass_line and then appends "\r\n" and the raw check data. Both paths pass the service's bytes through untouched. The escaping helper used to live only in the CLI's argument header and has now moved into a shared text header, which the batch rows, the message boxes and the CLI output already use. So I include that header and escape check_data in both places. I leave my own failure line alone, since it is our wording.

The check box shows several lines, so I pass ShownLines::many, the way the CLI does for the article on a terminal, and not the one-line default. Otherwise a multi-line reply would collapse onto one line. The check data here is probably GBK bytes, since it is joined to a GBK line. I still need to confirm that the std::string overload handles GBK trail bytes properly, the way the CLI's Text overload does. A test should feed check data containing an escape or NUL byte on both the success and failure paths. It should expect escapes to appear, with ordinary line breaks kept.